The board is about to be drawable at larger sizes, from 100 to 400 %, for people who need bigger sticks and buttons. Mouse input still reads the pointer in window pixels, though. Once the board is enlarged, clicks pick the wrong row and hovering highlights the Play button in the wrong place. Clicks and hover should hit exactly what is drawn under the pointer at any zoom. Using the mouse should also drop the keyboard's focus mark.

Right now the view's mouse handlers feed the raw client point straight into the board logic. OnLButtonDown and OnRButtonDown pass point.y() to RowAt. OnMouseMove tests point against board.playButtonRect with BoardGeometry::StrictlyInside. That was fine while the window's pixels and the board's pixels were the same. With zoom, the board keeps its geometry in its own 100 % pixels (clientRect is now the content size divided by the zoom), so every hit test has to convert the point first. The header now provides BoardPoint, which maps a window point into board pixels, so the fix is to call it at each entry point rather than scale RowAt or the button rectangle itself. Scaling the geometry would spread zoom knowledge through the hit-test code and through the accessibility rectangles that share PartRect. I still pass the unconverted point on to framework::View's handlers, because the framework works in window coordinates. The double-click handlers need a look to confirm they only forward to the single-click path. The wheel handling for Ctrl-zoom sits elsewhere.

The keyboard now has a place it marks with a focus frame, and that frame is meant to stay only until the mouse is used. So both button-down handlers clear keyPlaceMarked before the press, and the redraw that follows drops the frame. A test should click a given row and hover just inside and just on the edge of the Play button, at 100 % and at 200 % or more. The same physical click should pick the same row at every zoom, the outline should never count as inside, and the focus mark should go after a click.